Imports can take a table or a semicolon file, but an Excel workbook cannot be used as a source today. Imports should accept a workbook and check it fully before any offer is changed. A workbook damaged partway through, or one with no rows, must be refused plainly, and the offers must stay as they were.

This header declares the checks an import runs on its source before it touches anything: unusableTable for a DBF and unusableSemicolonFile, which reads the whole file to its end. Either one returns the reason the source cannot be used, and sourceRefusal wraps that reason in the "Uvoz ni mogoč" message. Workbooks have no such check. I am adding unusableWorkbook, which takes the path, the dbf::Layout and a span of required column names as string_view. That means adding the span and string_view includes here. A workbook's zip or XML can be damaged anywhere, so only reading to the end proves it is sound. Opening it or reading a header would not be enough. I am modelling it on the semicolon check rather than the table check.

The implementation opens an xlsx::SheetReader with the required columns and reads every row into a dbf::Record. An InvalidFile error becomes "datoteka X ni tabela <label>" with the driver text. Other errors go through cannotOpen. An end other than EndOfFile is a refusal, and a workbook with zero rows reports "nima nobene vrstice". Tests should cover a truncated archive, a missing required column and an empty sheet. Each should leave the offers unchanged. The callers that pick a source still need a look, so they can route workbooks here.